Today the little-endian 16-bit sample decoding can only be reached through a SoundCapture object's own file. Tests for gapless playback need to read and check the samples in any captured audio file, so that decoding should be callable for an arbitrary path.

Right now SoundCapture::samples() opens path_ as a binary stream, reads every byte, and pairs the bytes low then high into int16 values. A trailing odd byte is dropped because the result has bytes.size() / 2 entries. The only way to get that decoding is through a capture instance, but the gapless work, where MediaGraph joins each song's part to one long-lived output, will probably need tests that inspect audio files the capture object doesn't own. Examples are a file written by a sink directly, or a second capture saved to disk.

I'll lift the body into a free function, readS16File(path), and declare it in the header beside dominantFrequency. samples() will just forward path_ to it, so its behaviour stays the same. If the file can't be opened, the ifstream yields no bytes and the result is an empty vector, which matches the header comment. A test should check that an odd-length file drops its last byte, that values are little-endian with a sign, and that a missing path gives an empty result.